Resting the pointer on a main-window toolbar button should show that button's caption as its tooltip. The New button, for instance, should say "新建". The two lock buttons, analysis-mode and debug, should show no tooltip at all, and certainly not an internal identifier of the program. Today the hover text does not reliably match what users see and can leak the program's own key names. That looks unpolished and tells the user nothing useful. The rule should hold whether or not the locks are open.

The toolbar buttons are looked up by internal keys such as "TAnMa", "TDebug" and "TNew". Those keys are meant for the program, not for people. What the user gets on hover probably comes from how the toolbar actions are built: Qt fills in a tooltip on its own when none is set, and that default can end up being a key or some other text that isn't the visible caption. I still need to look at the toolbar construction to see exactly where the hover text comes from. The fix is to give captioned buttons their caption as tooltip and give the lock buttons an explicitly empty one, so nothing surfaces for them.

I'd rather pin this down with a real hover test than just read back each action's toolTip property. The user experiences what QToolTip actually displays, and a property check would miss a fallback that fills in text at show time. In the test I unlock debug and force-write first, so the lock buttons are in the state where they matter, and I check each button is visible. Before each hover I move the pointer onto the MDI area and wait until no tooltip is up, so an earlier tooltip can't leak into the next check.

For a button that should have a tooltip, I wait for it to appear and then compare its text with the caption. For a lock button, the test has to prove an absence, so it waits 1500 ms, well past when a tooltip would normally appear. It then asserts that none is visible and prints any stray text, which makes a failure easy to diagnose.